The frames library currently holds three different things in one place: the shared block's layout and naming rules, the reader that captures frames from a block, and the writer that fills one. Anything that only writes frames must still pull in reader code and wrap every channel name in the host's String type, even though the channel is already a std::string. We want the block contract, the reader and the writer to be separate, so a writer can take a plain channel name. The watch tests must keep checking exactly what they check now.

Today the watch test fixture sets up its block in one of several ways, chosen by GetParam().block. Written and raw blocks go through frames::FrameWriter, with the channel converted as String(channel_.c_str()) before Open. Too-small and locked blocks are planted by hand, the locked one sized to frames::kBlockSize and then held with flock. The other-user case creates the object from a child process, also sized to frames::kBlockSize. The object name comes from frames::BlockObjectName, again fed a String built from the std::string channel. The stall test does the same conversion just to learn which name to shm_open. Every one of these round trips exists only because the naming function and the writer sit beside reader code that speaks the host's String type.

The cause is that one module owns the contract and both sides of it. I am splitting it into three parts. The constants and the name rule go to contract, in block_layout.h and block_name.h. The capture code goes to reader, and FrameWriter goes to writer. The contract's name function becomes contract::SystemBlockName and takes std::string, and writer::FrameWriter::Open takes the channel directly. I considered keeping a frames umbrella header that re-exports everything under the old names. That would leave the String coupling in place and hide which side a test actually uses, so I am moving the callers instead. The reader keeps its String-based SetChannel, because that is the host-facing boundary.

For this file, that means new includes for the layout, the name and reader/shared_tex_capture. The writer include moves to the end of the block to keep the list sorted. Every frames:: reference becomes contract:: or writer::. Nothing about the test's behaviour should move. The planted sizes stay 4096 and the full block size. The locked case still opens O_RDONLY and takes LOCK_EX. The other-user child still writes the header plus its terminator at offset zero.

The edge I care most about is the name. The channels here contain braces and mixed content such as the test name. If SystemBlockName maps a std::string differently from how BlockObjectName mapped the String, the planted, locked and stalled objects would land under one name while the reader looks under another. The tests would then fail, or worse, pass for the wrong reason. I need to confirm the new function produces the same object name for the same channel.

The other tests need the same treatment. The inspect e2e test, the hostile-writer fuzz harness, the header-parsing fuzzer and anything using WarningLimiter or the header grammar must switch to the contract and reader names, or the old headers must go only once nothing uses them. The existing parameterised cases already pin the behaviour. The reader must adopt a written block and refuse raw headers, undersized, locked and foreign-owned blocks, and a stall on a refused block must still say why. So I will leave the assertions as they are and rely on them passing unchanged.